The script preview's keyword list lacks "begin", "end" and "then". These are words the engine's language reserves, so the preview should treat them as keywords. Today it treats them as ordinary names, which lets it misread or wrongly accept scripts that use them.

KlicovaSlova returns a fixed std::array of 29 string_views: the control words, the logical-operator words, var/globalvar, mod/div and the instance words self/other/all/noone. "begin", "end" and "then" are missing. As I understand it, the parser in the other file builds its word table by iterating over KlicovaSlova, so these three currently fall through as ordinary identifiers. I add them at the end of the list and bump the size to 32, both here and in the header declaration. Appending keeps the existing entries in order. The instance-value loop matches entries by name, not by index, so the new words get no value there.

In the parser's table the new words will be marked as keywords, not as instance words (the second flag is only for global/self/other) and not as values. What the parser does when it meets them, such as begin/end as brace substitutes or an optional "then" after an if-condition, still needs a look. Tests should check that all three are recognized as keywords and that the existing 29 are unaffected.